The CurlLibrary tests still drive publishing through process-wide state. Each one copies its settings into the global Settings, builds a Publishing with no arguments, hands it the upload queue afterwards, and has to reset Settings by hand when it ends. They also index the test queue directly. Now that publishing takes everything it needs when it is built, and the curl loader counts as shared core code instead of publishing code, these tests need to follow suit. They should configure only their own test fixture, and they should leave nothing global behind for the next test.

Today the two start-up tests in this file follow the same pattern. They assign t.settings to the global Settings, adjust CheckForUpdate or UpdateServer on that global, and default-construct Publishing. Then they call SetQueue with t.queue.Queue() and finally write Settings = tSettings{} to undo the damage. That reset is easy to forget. It also runs only if the test reaches its end, so an early assertion return leaves a polluted Settings for whatever runs next. The include path publishing/CurlLibrary.h also places the loader under publishing, when the loader is used by the upload and update code alike.

Publishing now takes its sources at construction through t.Sources(). The upload thread already receives its settings and a main-thread handle explicitly instead of reading globals. So I tweak t.settings directly and pass t.Sources() to the constructor, and the manual Settings reset simply goes away. I considered keeping SetQueue alongside the new constructor, but two ways to wire the queue invite half-configured objects. Constructor injection is what the other publishing tests are moving to as well. The queue check changes from t.queue[kind] to t.queue.Pending(kind), which matches the picture queue's accessor. It reads the same pending entry the upload thread itself consults through UploadQueueOf.

One ordering detail matters. t.settings must be modified before Publishing is constructed, because Sources() probably hands out a reference or snapshot at that moment. In the broken-library test, Port is set first and then UpdateServer is built from it, which keeps the URL and port consistent. SetDebugMode remains a global toggle. That is unchanged here and probably needs its own look later.

The tests should still pin down the same behaviour. With nothing queued, the upload and update threads start and log "Not uploading any image" and "Creating autoupdate thread" without mapping libcurl. With a broken library, the load is attempted exactly once, the light picture stays pending, and libcurl stays unmapped. The include in the upload source moves to core/CurlLibrary.h together with this file.